The simulated room RTC controller implements device enumeration and selection, playout and record volumes, the audio switches, and local recording all by itself. The preview room's controller exposes the same operations, and the SDK now gives both room listeners a shared base for the device and local media events. Keeping a second, separate copy of this behaviour for the preview room would let the two drift apart. The shared operations should behave the same in both simulated controllers. The room controller should keep only what is its own: remote canvases, subscriptions, per-user volumes and sharing.

Today SimRtcController is a final subclass of parlo::IQVRoomRtcController and does everything itself. It keeps an RtcState that holds the camera, playout and record lists, the selected ids, volumes, mute, a LocalRecording and a settings JSON. initial_settings() seeds each subject as null, false or an empty collection. The helpers apply, tell, tell_of, store, fill, value and select all run a scripted answer through engine().call, then read or change s_ under rooms_lock(). The device methods, setLocalVideoResolution and Framerate, setupLocalVideoCanvas, the audio profile and switch calls, and the five local recording calls are all written on these helpers. update() walks kDeviceKinds with device_changes() to work out which device events to raise, and it returns a RoomEvents built from pointers to IQVRoomListener members.

None of that is specific to a room. The preview room needs the same surface, and the listener header now derives IQVRoomListener from IQVBaseRoomListener, which carries the device, volume-indication, virtual background and recorder events. So I am lifting the shared part into a template, SimMediaController<Interface, State>, in sim_media.h. RtcState becomes a struct that extends MediaState. It adds only sources and share, and its JSON macro still lists the same keys, so script sees the same shape from sim.rtc.get(). I am not making a plain non-template base class. Each controller must override its own SDK interface, and a template parameterised on the interface and the state type lets the base hold s_ and implement those overrides directly.

The base needs two things from each controller. The first is the mutex that guards its state; for rooms that is rooms_lock(), so I override state_mutex() to return it. The second is a way to raise events. raise(MediaEvents) converts them into RoomEvents and hands them to raise_later(uuid_). That works only if a MediaEvents element converts into a RoomEvents element, which should hold because the media events target the base listener that IQVRoomListener now derives from. I still need to check this when it compiles. The constructor passes initial_state() and nullptr to the base. I need to confirm what that second argument means in sim_media.h. uuid_ is still set in the initialiser list.

initial_state() now copies initial_media() into the MediaState slice. It then merges room_settings() into settings using update, so keys the media base seeds, such as audioProfile and localVideoCanvas, stay as the base set them. room_settings() keeps only the room's own subjects: remote canvases and streams, localVideo, the capture pause flag, the per-user and per-channel volumes, localAudio and the rest. If a key appeared in both, the room's value would win. I need to make sure the two sets of keys do not overlap by accident. In update(), the per-kind loop is replaced by the base's device_changes(s_, after, changes). That call must keep the old rules: check for duplicate and missing ids and more than one default, fall back to the default device when the chosen one disappears and script did not choose, reject a chosen id that is not in the list, and report devices gone, then devices added, then a new default, with no default event for cameras.

The rest has to move with it: the header declarations, the removed kNotFound and kWrongState codes, and the listener adapter, which now derives from MediaEventsAdapter so the shared events are still emitted under the same names.

Tests should pin down the following. Enumeration and selection are unchanged; selecting an unknown id still returns the not-found code. Starting a local recording twice, or stopping one that is not running, still returns the wrong-state code. Script updates that drop the selected device move it to the default and raise the same events in the same order. A fresh controller's settings still hold both the media keys and the room keys, with nulls and empty collections where they were before.